The menu bar code of the GTK window shell needs to follow the rest of the shell. Today a menu item's activate or release callback lets any exception from the program's menu handler, or from the item's own work, escape into GTK's C signal machinery. The menu code also reads the shell's configuration, window map and menu handler directly, but that state is moving to the platform-neutral layer. Accelerator keys are turned into keyvals here in their own way, which may not match how accelerators are spelled elsewhere. Menus should behave the same, without these problems.

Right now `add_accelerator` calls `gdk_keyval_from_name` on the raw key string and builds the modifier mask itself from `ctrl`, `shift`, `alt` and `super`. It bails out on `GDK_KEY_VoidSymbol` or 0. That puts a second copy of the rule for turning an `Accelerator` into something GTK understands inside the menu code. I want one place that renders an `Accelerator` as a GTK accelerator string, and the menu should pass that string to `gtk_accelerator_parse`, which returns both the keyval and the modifiers. If parsing yields key 0, the keyboard has no name for the key, so the item gets no accelerator. That matches the current silent skip. I should check that the shared renderer spells modifiers the way `gtk_accelerator_parse` expects and covers every key the old `gdk_keyval_from_name` path accepted. Single letters, function keys and punctuation names are the cases most likely to differ.

The menu signal handlers are C callbacks. `on_program_item` calls the program's menu handler, which is arbitrary C++ and can throw. An exception unwinding through GTK's signal emission is undefined behaviour. `free_item_data` and the predefined-item handler run C++ too. The shell header is adopting a rule that every C callback runs its body through `guard_callback` with a short description, so each of the three handlers here gets wrapped that way. "menu item activate" and "menu item release" are the descriptions that will show up if something gets caught.

The shell's inner state is changing shape. `Impl` no longer owns `config`, the `windows` map, `order` or `menu_handler`. It now offers `config()`, which forwards to the shell; `windows()`, which returns shared pointers to the live `WebWindow` records; and `menu_item_chosen(id)`. The About dialog therefore reads product name and version through `config()`. "Hide others" now walks `windows()` as a plain sequence instead of label/value pairs, and keeps skipping the current window and destroyed ones. Program items hand their id to `menu_item_chosen` and no longer copy the handler themselves. The copy of the id stays, because the handler may rebuild windows and so free this very item's data while it runs. I could keep a handler copy inside the menu code, but the neutral layer owns the handler now, so guarding it against reentry belongs there.

For the predefined items, I plan to pull the big switch out into an `act(shell, window, item)` function that takes plain references and the `PredefinedItem`. `on_predefined_item` then only unpacks `ItemData` inside the guard. That keeps the guarded lambda small and lets the switch be read, and maybe tested, without a `gpointer`.

Edge cases. An accelerator whose key GTK cannot name should leave the menu item in place without a shortcut, not drop the item. Since `windows()` returns shared pointers, the destroyed flag still matters: a record can outlive its GtkWindow until the main loop leaves the destroy signal, so "hide others" must keep filtering on `destroyed`. The release callback also runs under the guard, though deleting `ItemData` should not throw.

Tests should confirm that a menu handler that throws does not take down the main loop and that the guard reports it. They should check that Ctrl, Shift, Alt and Super combinations produce the same keyval and mask as before for ordinary keys, and that an unknown key name gets no accelerator. They should also check that choosing a program item still delivers its id after the handler rebuilds the menu, and that "hide others" hides every other live window and leaves the current one shown.